The `--sn` and `--pool` settings can pick a response only by its number. The only check is that the number is not past the last response. A run sheet's responses have names in its experiment, and an engine handed over directly names its qualities too, yet a user cannot write that name. Users should be able to name a response in `--sn` and `--pool` wherever they can number it: in data files, run sheets, in-memory experiments and engines. An unknown name should fail with a clear error that names the data file or experiment. Numbers should keep working.

Today, each entry point that analyses something calls `CheckResponses` with the settings, a response count and a label. The count comes from `GetNoQuality()` for a data file or engine, and from the size of `experiment.responses` for a run sheet or experiment. `CheckResponses` only throws when a numbered response is greater than that count, and it names the option, the setting text and the file. After that, the settings pass unchanged, by const reference, into `ApplySnSettings`, `CheckSettingNames`, `TakeEngine` and `Finish`. Nothing in that path knows a response's name, so a setting can only carry an index.

The fix is to hand the resolver the list of response names instead of a count. It then turns whatever the user wrote into the index that the downstream code already uses. For a run sheet or an in-memory experiment, the names come from `NamesOf(experiment)`. That function has to move up in the anonymous namespace so that `LoadRunSheet` can call it. For an engine, I read each `GetQualityFactorName(q)` for q from 0 to below `GetNoQuality()`. A quality data file has no names of its own. I give it the names the engine will use once it holds the data, "Quality#1", "Quality#2" and so on, so that a user can name them the same way later.

I could keep `CheckResponses` and add a separate name lookup next to it. But the range check and the name lookup are both really "find this response", and doing both in one place keeps the error wording consistent. Resolving means writing the index back into each setting, so the settings can no longer be const. I keep the public signatures of `Analyze` and `AnalyzeEngine` as they are. Each one makes a local copy, `resolved`, and passes that copy on to the loaders and to `Finish`. `LoadDataFile` and `LoadRunSheet` then take the settings by non-const reference. Everything downstream, including the call to `Finish`, has to receive `resolved` and not the caller's original settings. Otherwise the name would be lost.

Order matters. Resolution has to happen before `ApplySnSettings` and `CheckSettingNames`, because both read the response each setting points to. In `LoadDataFile` it also has to come after `data.Read`, since the count of qualities is known only then.

There are some edge cases. The data-file names are 1-based, but the engine loop is 0-based over its indices, so I must not mix those up. A name that matches no response should raise an error that carries the option and the label, as the old out-of-range message did. A plain number past the end should still be rejected. What happens if a response name happens to look like a number, or if two responses share a name, probably depends on how the resolver matches. I need to check that. The Python binding's settings helper also appears to be leaving its old place, and I should confirm that it still parses `--sn` and `--pool` text the same way.

Tests should cover several cases. A run sheet analysed with `--sn` or `--pool` written as a response name should give the same result as the same setting written by number. A data file should accept "Quality#2". An engine should accept its quality factor name. An unknown name should fail, and so should a number above the count. Finally, a test should confirm that the caller's settings object is left unmodified after `Analyze`.